The window benchmark can only time one copy per run. That leaves the retry case unmeasured: pressing Copy again in the same window so a second pass reads only the bytes the first pass missed. I want the copy benchmark to take an optional count of how many times to press Copy in a row. Each press should follow the end of the previous job, in the same window. Ticks, total time and the longest tick should add up across the passes. The output should also say how many bytes were recovered, so a retry's benefit shows up in the report.

Today measureCopy queues the source through the picker, writes the folder into lblDir, enables cmdCopy and clicks the buffer radio button. It then starts a QElapsedTimer, clicks cmdCopy once and runs QApplication::exec(). A lambda connected after the window's own tick handler counts ticks, tracks the longest one and calls quit() once the timer is no longer active. The printed line holds ticks, seconds, longest_tick and a complete/incomplete result read from lblPercent. There is no way to press Copy a second time, so a retry of a partly unreadable source can never be timed.

The natural shape is a loop around the press-and-exec part. The tick counter, the longest-tick tracker and the TickStart event filter stay installed once, outside the loop. Their totals therefore accumulate over all passes without any extra code. Elapsed time can't come from one clock started before the loop, because that would count the gaps between passes. Instead each pass gets its own QElapsedTimer, started just before the click, and its nanoseconds are added into a qint64 sum. Converting to seconds once at print time keeps the arithmetic exact. Each exec() returns when the job's tick finds the timer stopped, and the next iteration presses Copy again. That matches "pressed again as each job ends".

Setting lblDir and enabling cmdCopy has to move inside the loop. After a job ends the window probably resets or disables cmdCopy, and a click on a disabled button does nothing. Re-applying both on every pass mirrors what the destination dialog's Ok would do before each press. It doesn't hurt on the first pass. The file selection and buffer choice stay outside, since the retry is meant to run on the same queue and settings.

To make a retry's value visible, I'll sum recoveredBytes over window.job().report().files and print it as recovered. It is cast to long long for the %lld format. I'm assuming the report reflects the last job, with each file's recoveredBytes meaning what that pass filled in that an earlier copy missed. That fits the tooltip wording "This copy recovered … bytes that an earlier copy was missing". Whether the report is per job or cumulative still needs a look, and the figure's meaning depends on it. The result and exit code still come from lblPercent after the final pass.

For edge cases, the count argument is parsed with toInt(). A non-number becomes 0 and a negative count stays below 1. Either way there would be no copy at all. I'll reject times < 1 in the same branch as a bad buffer size, with a message that covers both, and return 2. main accepts five or six arguments for copy and defaults the count to 1, so existing invocations behave as before. The usage text in both the header comment and the stderr message gains the optional TIMES.

A test or scripted run should pin down a few things. With TIMES omitted, the output should be as before apart from the new recovered field. With a medium that has bad regions that clear before the second pass, two passes should report complete. Ticks should be the sum over both jobs and seconds should exclude idle time between them. A count of 0 or a non-numeric count should exit with 2.